When the transcript store refuses to take the run's text, the user is not told while subtitles run. They should see a quiet notice over the subtitles that goes away once the text is stored. A blocking alert would interrupt the subtitles even though nothing is lost yet.

The overlay window in this header reports trouble through `watchErrors` and `makeAlert`, which pop up message boxes. A failure to store the run's text is different. It is probably retried, and nothing is lost until quit, when the texts the store still refuses are written to a plain-text file, or to standard error when no file can be written. So a modal or stacked alert is the wrong tool here. The enclosing subtitle frame already has a dismissible notice banner and is getting `showNotice` and `withdrawNotice` keyed by text, and I'll reuse that. The overlay declares `showSaveProblem` and connects it to the transcription model's `saveProblemChanged`.

To take the notice back later, I have to remember the text I showed, so I keep it in an optional member `m_shownSaveProblem`. `withdrawNotice` only removes a banner whose text matches, so a Wayland notice shown since then is left alone. If the top-level window is not a `SubtitleWindow`, the slot does nothing. Tests should check that the banner appears when a problem is set, is replaced when the problem changes, and is removed when it clears.